The date-text-to-RFC 822 conversion keeps its own private replace-all helper for stripping " AM" and " PM". It duplicates the shared text routines and rewrites the string in place for every match. It should use the project's common wide-string replace, so behaviour and cost match elsewhere.

DateTextToRfc822 copies the text into work and sets pm and am by looking for " PM" and " AM" first. It then removes both markers with a file-local ReplaceAll. That helper loops on find. It calls replace at each hit and resumes the search at at + with.size(). With an empty replacement, that resumes at the very spot where the match was. Each replace shifts the tail of the string, so many matches cost quadratic time. That is the same pattern being removed from other text code now. The helper also duplicates what the shared text routines already offer.

I will delete the local helper and call ReplaceAllW with the same arguments. I don't want to tune the local copy, because then two replace-alls would drift apart. I still need to check what ReplaceAllW does with empty replacements and with matches that removal brings together. A test on DateTextToRfc822 should pin down that AM and PM inputs convert as before, including a time with a repeated marker. The am and pm flags are computed before the removal, so they stay as they are.